Place detection reports towns that are not there when a capitalised word sits inside a long comma list of keywords, options or product names. In "Formats: Century, Days, European, Month, Normal, …, Weekday" a word like "Normal" can be taken as a place, and in "It builds for AIX, Irix, FreeBSD, TRU64, Modesto, OpenBSD and Solaris" "Modesto" is reported as a town. Such lists should yield no places. Real lists of towns, such as "Offices: Oslo, Bergen, Leiden, Hamar.", must still yield every town. This false-positive noise reaches users directly.

Today `commaGivesContext` refuses comma context in two cases: when a neighbour of the candidate looks like a code through `codeLike`, or when both neighbours are acronyms. `codeLike` accepts only words that start with a letter, contain a digit, and contain a small letter or a hyphen. So "FreeBSD", "OpenBSD", "macOS" and "iOS" are not codes, because they have no digit. "TRU64" is not one either, because it has no small letter. A word like "Modesto" between them therefore gets the comma treatment as if it were in a list of towns.

I extend `codeLike` to cover mixed-case product names, which are words of at least three characters matching either of two shapes. The first shape starts with a small letter and has a capital later, as in "macOS" and "iOS". The second ends in two capitals and contains a small letter somewhere, as in "OpenBSD". "McDonald" must stay out. It starts with a capital and ends in small letters, so neither shape matches. I keep the existing digit rule and the postcode exclusion unchanged and combine the two checks with an OR. With this, "Modesto" loses its context because its neighbour "OpenBSD" now counts as a code.

The keyword line needs a separate rule, because its neighbours are ordinary capitalised words. In `commaGivesContext` I refuse context only when every one of these holds: the list goes on, the candidate is a single word, and the word before it is itself a single item with commas on both sides. In addition, neither neighbour names a place, both neighbours start with a capital, and `lineHasANumber` finds nothing from the end of the following word. I think that last check covers the rest of the line, but its exact reach still needs a look. Requiring `!namesAPlace` for both neighbours protects real town lists: in "Oslo, Bergen, Leiden, Hamar" every neighbour is a known place. The number condition keeps address-like lines out of the rule.

The test should pin all three lines together in English. The format keywords give nothing, the build line gives nothing (including "Modesto"), and Oslo, Bergen, Leiden and Hamar all survive. That way the new code rule and the list rule are checked against false negatives as well as false positives.